The speciation phases (liquid only, and liquid plus steam) take a long tail of output parameters just for diagnostics. Those are two sets of pH-solver messages, a mass-balance message string and a terminal stream that the mass-balance routine writes to directly. Because of this the solver can't be run without a console, and anyone who wants to know what the solvers reported has to scrape padded text. The phases should instead collect what the pH and mass-balance solvers report into the sample's own working state, so callers can read it or print it.

Today phase1 and phase2 receive ph_msg1, ph_msg2, mb_msg and an std::ostream& term. phcalc takes a ph_messages to fill. masbal takes the message string and the stream, and probably writes its warning to the terminal as a side effect. The first speciation's pH outcome goes into ph_msg1. Every later pass overwrites ph_msg2, so only the last pass is kept. The work_state carries those strings as fixed 60-character blanks so the report can print them. This couples the numerical core to text layout and to a console, and it is the real need: the solvers should return what happened and stop writing it.

Other parts of the project are already moving that way. phcalc returns its outcome instead of filling a message pair. masbal returns something that can be recorded. work_state replaces the three message members with a single solver_log. So in these two phases I thread one solver_log& log through in place of the four diagnostic parameters. The first phcalc result goes to log.ph_first, each later pass assigns log.ph_later, and every masbal result goes through log.note. I keep the semantics I can see. The first solution and the later passes stay separate, and the later slot is overwritten on each pass, so it still reflects the last pass just as ph_msg2 did. log.note stands in for mb_msg, and I expect it also keeps counts, since the work_state comment speaks of counts since the sample's start. How it treats repeated or clean outcomes needs a look in solver_log itself. The pass counts (5 in phase1, 6 in phase2) and the iteration order stay untouched.

I considered returning a struct from each phase instead of passing the log by reference. But the phases already use out-parameters throughout, and the log has to build up across phases and the springs recombination for the same sample, so a shared reference into work_state fits better. springs gets the same treatment: it takes the log, notes masbal, and drops the pH outcome of the spring water, which was never reported anyway.

Callers of phase1 and phase2 must now pass ws.log instead of the old strings and the stream. The report code has to turn the log back into the 60-character lines that out3 still takes as ph_messages and mb_msg. Anything that used to rely on masbal printing to the terminal has to print from the log instead, if it still wants that output at all.

A test should pin down that after phase1 the log holds the first-solution pH outcome and the last pass's outcome separately. It should also check that a mass-balance warning raised on any pass is recorded in the log, with a count if the log keeps one. For a sample known to trip the mass balance, the report text should match what it printed before. For a normal sample, the numerical results of phase1 and phase2 (ah, sp, v, m, b) should come out the same as before.